The record of a change to a square's kept gains only covers a stone being put or lifted. It should also cover a stone turning into the other side's, and a change between an empty square and a winning-line stone, which adds or removes no line sums. Undo and replay need this to stay correct.

Right now GainLineChange is documented only as what a stone put on a square adds along one line. AbsorbedChange carries a sign that is either 1 (a stone put, sums added) or -1 (sums taken). There is no way to record a stone turning into the other side's, and no way to record a change whose cell values differ while no line sums move. One case is a square going between empty and a winning-line stone. Without that, callers probably have to skip such changes or fake them with a sign that would wrongly apply the line sums.

I am keeping the struct layout as it is and widening what sign means. 1 means the lines' sums were added, -1 means they were taken away when a stone is lifted, and 0 means there are none, so lines must be ignored. The GainLineChange comment will also cover a stone turned into the other side's. I prefer this to adding a separate flag or kind field, because the sign already expresses whether sums apply. Whatever code applies or undoes an AbsorbedChange by multiplying or branching on sign still needs a look, so that 0 only restores before and after and never touches lines. A test should record a flip and an empty/winning-line change, undo both, and check the gains match the starting state.